The chart command's argument loop, covering common options, --help and chart options with Czech error messages, is written inline. Other commands that take the same chart arguments need identical parsing, help output and exit statuses, so it should live in one reusable place without changing what users see.

Right now run_chart calls take_common_options and returns 2 if it fails. It then loops over args. On --help or -h it prints kUsage and returns 0. Each remaining argument goes to take_chart_option. An Error result, or a No result reported as "Neznámá volba „…“.", goes through the file-local usage_error, which prints the message and usage to stderr and returns 2. Other commands that take chart arguments would have to copy all of this. So I'm moving it next to take_chart_option as take_chart_arguments, passing in the caller's usage text. It returns -1 to mean "continue" and otherwise returns the exit status. That lets run_chart keep its early return in one line, and usage_error can go.

The header only needs a forward declaration of CommonOptions. The implementation file has to include app/cli_commands.h. Tests should pin down four things: --help gives 0 with usage on stdout, an unknown option gives 2 with the same message, a malformed value gives 2 with its error, and valid arguments give -1.